IniFile offers a way to erase a whole section, and it is the only operation that forces a full rebuild of the case-insensitive lookup indexes. We want the class to stop offering section erasure, leaving only appends and writes, so the index bookkeeping stays incremental and simple.

Right now eraseSection folds the requested name, removes every section whose folded name matches (so all case variants and duplicates go at once), then calls rebuildIndex. That helper clears m_sectionIndex and m_keyIndex and walks every section and entry again, keeping the first occurrence of each folded name, just as appendSection and appendEntry do. Nothing else depends on rebuildIndex, so once erasure goes, both can be deleted together. After that, every index update happens through the append paths, and positions in m_sections never shift under the indexes.

I'd rather remove the operation than patch the rebuild into something cheaper, since keeping erasure means keeping a second copy of the first-occurrence rule. Callers of eraseSection elsewhere in the project still need a search: each one must be dropped or reworked, or the build breaks. Any test that exercises erasure goes with it. The remaining tests should pin down that section and key lookups stay case-insensitive and resolve to the first occurrence after repeated appends and writes.